On Windows the tool reads its arguments in the ANSI code page, so a file name or option with characters outside it is mangled or silently replaced by a near letter. The tool should take arguments in full Unicode on every system and show UTF-8 correctly in the console.

Right now this file decides colour with its own platform branch. It includes io.h or unistd.h. On POSIX, colour_wanted calls isatty on STDERR_FILENO and checks NO_COLOR. On Windows it returns false because an older console prints the escapes as they are. The larger work moves every platform-specific piece, including reading wide arguments through __wgetmainargs, converting them to UTF-8, and setting the console output code page, into the files::os layer that already keeps separate POSIX and Windows sources. Leaving one more #ifdef here would split that knowledge across two places. So I am taking the terminal test out as standard_error_shows_colour and calling it here. NO_COLOR stays in this file because it is a user policy, not a platform fact. The explicit "always" and "never" choices, and the UsageError for anything else, keep their behaviour.

The POSIX side still has to include algorithm for its program_arguments. The Windows branch of windows_1252_argument goes away, so it converts UTF-8 with a clear error on every system. Paths need a path_argument that builds the path from UTF-8 so Windows opens the right file. A test should check that "auto" gives false when stderr is not a terminal or when NO_COLOR is set, that "always" and "never" behave as before, and that an invalid choice is still rejected.